This validator keeps its own copies of rules that every card validator should apply the same way: the blacklist lookup, when a period pass ends, how many days a pass has left, and how journey counts are put into the validation result. Having them scattered risks the validators drifting apart. There is also a real bug: the "journeys before" figure adds the journeys just spent to the remaining value in plain `int`, which can overflow on a large card value. The wanted outcome is one shared set of rules, with every count in the result kept within `int`.

Today `checkCardBlacklisted` asks `dbManager.findSCTicket` for the card UID. It logs "Card not found in blacklist!" when there is no entry. When there is one, it logs the entry, sets `status` through `mapBlockReasonToCardStatus`, and returns true. `getProductExpiryTimestamp` returns `ValidatorLogic::unsetInstant()` for a pending product (status 33). Otherwise it adds the initial value in days to the activation time, keeps that exact time when "zol/period_pass_hourly" is set, and truncates to 00:00 UTC of that date when it is not. `getProductRemainingDays` returns the full initial value for a pending pass or a tap before activation, and 0 for any status other than active (15). Otherwise it counts UTC calendar days from the tap to the expiry, clamped to the range 0 to `int` max. None of this is specific to this card type, and the shared `cardtap` namespace already holds similar helpers such as `passbackWindow` and `describeRoute`.

The part that is actually wrong is in `getValidationResult`. For stored-journey validations it reads the remaining value into an `int` and sets the journeys-before figure to `after + transactionAmount`. That sum can overflow, and the validation result would then show a nonsense count.

My plan is to move these rules into the `cardtap` helpers and have this validator call them. There will be a blacklist lookup that takes the DB manager, UID and this file's `kTag`. There will be expiry and remaining-days functions that take plain values (status, activation, initial days, the hourly flag, expiry, tap time) rather than the product type, so any validator can use them. There will also be a conversion that clamps a `qint64` into `int`. I keep `getProductExpiryTimestamp` and `getProductRemainingDays` as thin wrappers. The product-type check for `kPeriodPass` stays in this file, because it depends on this card's product codes. After the move, `kPending` and `<limits>` are no longer used here, so I can drop them. For the journey counts, I widen `after` to `qint64` before adding, then clamp both figures into `int`. Widening alone would just push the overflow into the setter.

A few points need care. The shared code returns its own fixed "never" instant for a pending pass. It is probably the same value as `ValidatorLogic::unsetInstant()`, but I need to check that, since callers may compare against it. The shared blacklist path maps block reasons through `statusOfBlockReason`, so I must confirm it gives the same results as `mapBlockReasonToCardStatus`. The log lines now go through `qInfo`/`qWarning` with `kTag` prefixed, so I should check that `kTag` holds the same prefix that `info()`/`warning()` used to add. The remaining-days result must still never be negative. It must also still return the full initial value when the tap comes before activation.

Tests should cover the following. A pending pass returns the full initial days and the never-instant as its expiry. A non-active, non-pending pass returns 0. A tap before activation returns the full days. Expiry lands at 00:00 UTC when the hourly flag is off and at the exact time when it is on. A tap after expiry returns 0 rather than a negative count. A blacklisted UID sets `status` and returns true; an unknown UID returns false. A stored-journey result with a remaining value near `int` max gives a journeys-before figure clamped to `int` max rather than a wrapped one.